Double-clicking a line in the MAC list with the middle or right mouse button currently acts like a left double-click. It sends a query for whatever line the caret was already on and disturbs the address fields, even though the user never picked that line. Only a left-button double-click should select a line and query it. Any other button should leave the device, the dialogs and the fields as they were.

Right now TMacListMemo::mouseDoubleClickEvent passes the event to QPlainTextEdit and then calls the double-click handler whenever one is set, whatever the button. The trouble is that only a left double-click moves the caret to the line under the pointer. With a middle or right double-click the caret stays where it was, so the handler queries some earlier line. That empties or rewrites the fields for a line the user did not point at. I will check the button on the event and call the handler only for Qt::LeftButton. The base class still gets the event first, so the control's own selection behaviour does not change. I'll also update the comment on SetDoubleClickHandler to say it fires for the left button only.

I could instead have the handler check whether the caret moved. That breaks when the user left-double-clicks the line the caret is already on, which must still query. The button is the real cause, so the memo is the right place for the check.

In the test fixture, DoubleClickLine gets a button parameter that defaults to the left button, so existing tests are untouched. The new test fills the list so the caret sits on the first line and puts a value in Edit1. It then double-clicks line 1 with the middle button and with the right button. It expects no requests to the device, no dialogs, Edit1 still holding "192.168.1.20", and Edit1 still read-only. Putting the caret on a different line from the clicked one makes sure any query at all would show up, whichever line it went for.